The scan page only has a Back button so far. It needs the rest of its layout: a progress row at the top with a progress bar, a percentage readout, and Pause and Stop buttons. It also needs a result browser filling the middle and a Recover button next to Back. Every piece should sit where the theme's spacing says, the same way the drives page already does, so the page looks consistent. Labels must never be clipped, and the placement should be locked down by the main window tests so later theme tweaks can't quietly shift anything.

Right now the main window layout test checks the drives page and the toolbar in detail. For the scan page it only asserts where the Back button lands: x of 30, with its bottom 10 pixels above the bottom edge, measured against the 40-pixel button height in `big`. The label-fit test likewise covers only that Back button on the scan page. Once the scan page gains its real controls, nothing would catch a misplaced or clipped control there. So I'm extending both tests alongside the layout work.

The geometry I want pinned follows the theme's margins. Stop is right-aligned 10 pixels from the 800-pixel edge at y 12, and Pause sits another 10 pixels to its left. The progress bar starts at x 10 and is 12 pixels tall, vertically centred against the Stop button's height. It ends 50 pixels short of Pause, which leaves room for the percentage label at pause_x − 40, centred for a 16-pixel text line. Recover goes on the bottom row at the Back width plus 40: Back's x of 30 plus a 10-pixel gap. The result browser spans x 3 to width 796. Its top sits as far below the progress row as the row sits below the page top, so 2·12 plus the Stop height. Its bottom stops 22 pixels above the button row. I express these in terms of measured sizes (stop, pause, back width) rather than literal pixels, because Pause and Stop are native buttons whose sizes depend on platform fonts.

I'm reading those sizes before `NextToDrives()`, like the existing `big`, `back` and `link` values. That probably assumes the scan page is laid out at construction and doesn't reflow on navigation; I should confirm that holds. For the percentage label I check only its position, not its size. Its text changes as the scan proceeds, so a fixed rectangle would be fragile.

Pause and Stop are plain `wxButton`s rather than the themed word buttons, so `word_fits` doesn't apply to them. Instead I assert that each button's actual size is at least its `GetBestSize()` in both dimensions, which is the native notion of "label fits". Recover is a word button and goes through `word_fits` like Back. The test needs includes for `wxButton`, `wxGauge` and the theme's static text class. The scan page itself must expose accessors for the recover, pause and stop buttons, the gauge, the percentage label and the browser. Those live in the scan page code, which still needs writing.

The tests should pin exact rectangles so any drift in margins shows up by name through the `what` field. The label checks guarantee that no checked button is narrower than its text on the font of the platform the tests run on.